View mode and play mode each carry their own copy of the frame-loop dispatch: capture, run until an end time, or run open-ended. The copies can drift apart. Both modes should share a single dispatch and keep behaving exactly as they do now.

In runViewMode the loop picks one of three runFrames calls. If a capture session exists, it renders through capture->renderFrame and calls afterFrame with run.width, run.height and &run.exitCode. If endMs is set, it renders and sets quitRequested once t >= end. Otherwise it just renders. runPlayMode has the same three branches. The only difference is how play mode chooses the end: it uses options.endMs, falls back to playbackEndTime on headless runs, and the reason is a comment about nobody being able to press Escape. I'll move this dispatch into a function in the play-mode source that takes the RunContext and an optional end time. The capture session comes from run.capture, so callers no longer pass it in. View mode then calls it with its endMs. Play mode computes its optional end first, keeping the headless comment, and calls the same function.

I'm keeping the end-time policy with each caller on purpose, because the two modes decide it differently. Only the loop mechanics are shared. I need to check two things. First, that run.capture in view mode is the same session the local capture pointed to, since otherwise capture would silently stop. Second, that PlayMode.h declares the function and can see RunContext and LoopExit. A test should pin down three cases. A headless play run with no endMs stops after the frame where t reaches playbackEndTime. A view run with endMs quits once t >= end. A capture run still writes exitCode after each frame.